The app's manual serial close and reopen commands (cbSerialClose and cbSerialReopen) are being retired. The port already reports its own loss and return and keeps working afterwards. The test suite should stop depending on the manual commands so it still builds and stays focused on the behaviour that remains.

One test in this fixture, CloseThenReopenRestoresThePort, calls cbSerialClose twice with a null argument, then cbSerialReopen, then writes 'Z'. It expects nothing on stdout and expects the peer to receive "Z" within 2000 ms. With those callbacks leaving the app, the test no longer has anything to call and would stop compiling. Rewriting it against some other entry point would only copy what the neighbouring tests already check, so I delete it outright.

What stays covered is the plain path in BytesAndBaudReachTheFarEnd, where bytes and a baud of 115200 reach the peer. The tests that follow cover a port that vanishes under a write or a read and returns on a new pty, with the loss reported in red and the return in green. One check goes away with the deleted test: that closing an already closed port prints nothing. That is acceptable only if nothing in the app can close the port twice any more, which I still need to confirm. I also need to look for any remaining uses of the two callbacks, such as bindings or menu wiring.